When a picture comes from a nearby server, the download's byte-count texts arrive in bursts only milliseconds apart. The viewer lays out and paints each one, though nobody can read them. The viewer should show counts at a readable pace, and a stale count must never overwrite the text that follows it.

The download class's statusText signal carries only a string. The same signal delivers "Connecting...", failure texts and the "N bytes of total M recieved" counts from onBodyData. An owner therefore can't tell which texts it may thin out and which it must show at once. I'll add a progress flag with a default of false, so existing emitters and slots still work. PictureFetch passes true for the counts, and the header comment says owners may show these less often than they arrive. I'd rather not throttle inside the download class: the editor preview may want something else, and how often to paint is the owner's decision.

In TfrView, a count that comes within the pause keeps only the newest text and sets a single-shot timer for the rest of the pause. Non-progress texts go straight to showStatus. The key edge case is a count still waiting when "OK" or a failure text appears. showStatus has to clear the waiting count and stop the timer, otherwise it later overwrites the final text. The test should check that a count that came too soon does show up in its turn, which it does by sending each piece only after the previous count is displayed. It should also check that no "recieved" text appears after "OK".